The two long playthrough tests each open with the same dozen lines of preparation. They start the application, point the config home at a temporary directory, make the game directory current, load the graphics if they are not cut yet, and pick up CORVANE_SHOTS for pictures. The evening test differs only in keeping its pictures in a subfolder of its own. Adding a third playthrough would mean copying that block again, and the copies would drift apart. I want this preparation written once, with each test naming its picture subfolder if it wants one and behaving exactly as it does today.

Right now TwoPlayersAtOneComputerPlayTwelveRoundsWithASaveBetween and ThreePlayersPlayAnEveningOfTwentyRounds each do the same steps. They call App(), create a QTemporaryDir and point XDG_CONFIG_HOME at it, and take CORVANE_TEST_GAME_DIR as the current directory. They load the graphics when Graphics().sprites.AnyCut() says nothing is cut, and read CORVANE_SHOTS. The only real difference is that the evening test appends "/evening" to the shots path before mkpath, and keeps shots non-const to do so. The twelve-round test uses the shots folder as it is.

A free helper function would not work well here. The temporary config directory has to stay alive for the whole test, because XDG_CONFIG_HOME points into it. So the setup has to own it. I'll make a small struct, PlaythroughSetup, whose constructor does the steps and whose members hold the QTemporaryDir, the gameDir and the shots path. The config member is a data member and is therefore built before the constructor body runs, so its path is ready when qputenv is called. An optional subfolder argument covers the evening case. Each test then binds const references named gameDir and shots to the members, so the rest of the test bodies read the same. The setup object lives to the end of the test, so the references stay valid. I considered a gtest fixture, but these are plain TEST cases, and a struct keeps them that way.

There are some edge cases to keep exact. When CORVANE_SHOTS is empty, no subfolder is appended and no directory is made, the same as now. When it is set and no subfolder is given, only the base folder is created, as the twelve-round test does today. The subfolder is joined with a single '/', matching the old "/evening" string. Graphics are loaded only when nothing is cut, unchanged. The order of App() before qputenv and setCurrent stays the same.

Nothing else in the tests needs to change. Other test files are tidying their own repeated show-and-open steps in a similar spirit, but that is separate. No new test is needed. The check is that both playthroughs still pass, and that with CORVANE_SHOTS set the evening pictures still land in their own subfolder while the twelve-round pictures stay in the base folder.